Text comparisons in T-SQL batches do not behave like SQL Server's default collation. A column value stored with trailing blanks, such as '21 ', should equal '21'. Comparisons should ignore case, and ordering such as a < 'ab' should work too. This should hold whether the right-hand side is a literal, a varchar variable or a char variable. Migrated queries depend on this and silently return different rows when it does not hold.

The test fixture is TsqlForms. Its helpers exec, countItems and runBatch run T-SQL against what is probably an SQLite-backed store. A column declared TEXT COLLATE NOCASE already ignores case, but a plain equality probably still counts trailing blanks. So '21 ' and '21' differ, and 'AB  ' does not match 'ab'. A declared char(10) variable holding 'ab' may also carry padding, depending on how assignments to char variables are stored. Its comparison against the column needs a look. I suspect the fix belongs in how text comparisons are translated or collated, so that trailing blanks are ignored on both sides. Trimming stored data would be wrong, because the stored value must keep its blanks. A comparison-level rule treats columns, literals and variables the same way.

The test should pin down every path. I want a literal equality with the blank on the stored side, and a literal with case difference plus trailing blanks. I also want a varchar variable and a char variable. Ordering matters too: a < 'ab' must count exactly one row, so '21 ' sorts below 'ab' and 'ab' is not less than itself. Each case returns COUNT(*) alongside a tag, so a failure is easy to attribute.